A below-cost price approval currently matches a sales line only by item code, unit and price. The quantity the supervisor agreed to plays no part. A clerk can get approval for 2 boxes at 28,000 and then sell 3, or any other amount, at that loss, and the approval still counts. An approval should cover only the exact item, unit, price and quantity the approver saw, so that the loss they signed off on is the loss that gets recorded.

Today `LineApproval::covers(kode, satuan, harga)` returns true when the request id is non-zero, the code and unit match after trimming and ignoring case, and the price matches through `moneyEquals`. The approval already holds the approver's name and the request's price, but it has no quantity. The approval answer does carry `jumlah`, and `approvalAnswered` copies it back into the quantity field. So the quantity the approver saw is known but never kept with the approval. After approval, editing the quantity leaves the approval still valid.

I'll add a `jumlah` member to `LineApproval` and give `covers` a fourth argument for quantity. The quantities are doubles, so I compare them within a small tolerance (0.00005) rather than with `==`. Quantities are not money, so `moneyEquals` is the wrong helper here. `approvalAnswered` has to build the approval with `answer->jumlah`. The save path's `PriceApproval` gains a quantity the same way, and every call site that checks coverage must pass the line's current quantity. I still need to look over each of those call sites. A default-constructed approval must still cover nothing, which the `requestId != 0` check already guarantees.

The unit test should check three things. The approval covers the same line regardless of code case. It does not cover a different price, unit, item or quantity (3 instead of 2). An empty approval covers nothing. The sales-screen test should confirm that approval of row 1 covers quantity 2. The sale-save tests should construct `PriceApproval` with the line's quantity.